When the launcher asks the agent for a turbo reprocess, it always gets back the same "RFA" answer. It cannot tell a run that finished from one whose request was bad (no real date, a staff query that is not one SELECT or fails), one that left staff-days unstored or lost the database, or one the user stopped. The launcher needs to know how each run ended, with a one-line reason. Long date ranges also make read-ahead batches grow with the number of days, and one bad staff-day should not sink a whole batch.

Today `TurboRun` returns nothing, and its comment promises it always ends by writing "RFA" through `RunHost::WriteMailbox`. The scheduler therefore owns the reply to the launcher, and that reply carries no state. Errors inside the run are plain `std::runtime_error`s, so a bad request and a storage failure look the same by the time the run ends.

I want `TurboRun` to return a small outcome: a state (Done, Refused, Failed or Stopped) and a one-line reason. Whoever calls it then writes "RFA" together with that state. This lets me drop `WriteMailbox` from `RunHost`, and the scheduler no longer writes to the mailbox at all. Keeping the mailbox write inside the scheduler and passing extra text to it would still tie the wire format to this class. Returning a value is easier to test and keeps the mailbox texts in their shared header. To tell Refused from Failed, the request checks in `ReadOnlyStaff` need to throw their own exception type. That covers the non-SELECT query, missing columns, too many rows and a failed query. `TurboRun` can then map that type to Refused and everything else to Failed. I also need a member, `m_lostReason`, that keeps why the database went away mid-run, so the Failed reason can say so instead of a generic message.

The body is getting long, so I am splitting it. `TurboDays` does the work once the request is parsed and throws on errors. `TurboBatch` handles one read-ahead slice `[from, to)` of staff rows, or one staff-day at a time when not reading ahead. A batch that cannot be stored is tried again in halves. That way a single refused staff-day keeps its old row while its neighbours are still stored, rather than the whole batch failing.

Batch sizing is fixed at `kAheadStaff` staff members today, so a long date range multiplies the rows held in memory. I am capping a batch at about `kAheadStaffDays` (200 × 31) staff-days and taking fewer staff when the range is long. The edge case is a range longer than that cap. The batch must still hold at least one staff member, or the loop would never advance.

The callers of `TurboRun` must write the reply themselves. The test host loses its `mailbox` list. Tests should pin down a few things. A normal date-range run should report Done. When a trigger refuses every row of one staff member, the run should report Failed with a reason that counts the unstored staff-days. For that test I will set log details to 0, so the run reads its batches ahead and the halving path actually runs. A non-SELECT staff query should come back as Refused. Stopping mid-run should report Stopped.